While the program is busy with other work, such as sending a card, the link to the logging program keeps polling. A poll can start a new request in the middle of that work, and the logging program's answer to one request can then be taken as the answer to the other. A registration check or send request that arrives during such work is skipped and not carried out afterwards. Requests from the logging program should wait until the work finishes and then run, and their answers should never get crossed. Finding the received card for the logging program's QSO should also be usable outside the main window.

Today Timer1's timeout calls link_->poll() every time, whatever the window is doing. sendToOneStation sets state_.busy and then runs a station check and a send batch. Both can involve the logging program, because the batch asks it about QSOs. If a poll fires in that window, the link starts a new request while the work is still waiting on its own answer. The two exchanges share one channel, so a reply can go to the wrong party. Timer2Timer returns at once when state_.busy is set. It does not clear the pending request, but nothing here schedules it again, so the request probably just sits there.

I'll make the poll skip while state_.busy is set, so no request starts during the work. For Timer2Timer, returning early is not enough. A request that is already pending should be carried out after the work ends, so I'll re-arm the same 200 ms single shot and return. That matches what startRegistrationTimer already does. Because the pending request is not cleared until the end of Timer2Timer, it stays intact across the retries. The check here uses workRunning() and not the bare busy flag. That way a registration check is also held while other work is running, which may not all set state_.busy. I still need to confirm exactly what workRunning() covers.

I considered queueing requests inside the link. Holding the poll and retrying the timer is the smaller step, though. A request that is waiting just remains pending in the link. One edge case matters here. If the work never ends, the single shot keeps firing every 200 ms, which costs little. Another is that Timer2Timer itself sets state_.busy during the registration check. The poll is therefore held during its own work too, which is what I want.

The card lookup for findReceivedCard moves out of the window into ReceivedCardRecordOfQso. The window then passes the QSO's record, the log path, the tolerance, the environment's mode comparison and the link. The old member built the QsoRecord by hand, including the zone taken from a trailing letter of "hh:mmU" and defaulting to 'J'. qso.record() has to reproduce that exactly. The shared function must also keep bracketing the log open with beginLogAccess and endLogAccess. The matching code is being split into cardQsoVerdict and walkCallQsos, and it now takes ModesAgree. The header for receivedCardOfQso has to drop the member.

Tests should pin down several points. First, no poll happens while busy. Second, a pending request is carried out once the work ends and is cleared only then. Third, the lookup's results must hold. It returns 0 when there is no card. It returns 1 when a card is found but the log names no QSO. It returns the matched record number otherwise. In the found cases, the pattern is replaced by the card's path.